An exclusive open of a host file fails whenever another program merely holds a shared lock on it, for example a reader using flock(LOCK_SH). Such readers change nothing and should not keep us from reading the file. An exclusive open must still be refused when another program holds the file exclusively (a writer). It must also be refused when this process already has the same file open, such as a drive compared with itself or a hard link listed twice.

Today OpenHost takes a non-blocking flock, LOCK_EX for ShareMode::Exclusive and LOCK_SH otherwise. It fails on anything but EINTR or an unsupported-lock errno. That one lock does two jobs. It refuses duplicate opens inside this process, and it keeps writers of other programs out. flock cannot tell whose shared lock it is running into, so a reader elsewhere blocks our exclusive open. I will split the two jobs. A process-wide table, guarded by a mutex and keyed by (dev, ino), enforces the share rules among our own opens: Exclusive conflicts with any holder, and Read conflicts with an exclusive holder. flock then only guards against other programs. An exclusive open tries LOCK_EX and falls back to LOCK_SH on EWOULDBLOCK. Only a failed shared lock, which means someone elsewhere holds the file exclusively, refuses the open. PosixFile has to carry the key and share mode so its destructor can leave the table after close. Every failure path in OpenHost probably has to undo the table entry too, and I still need to check those paths.

The test holds LOCK_SH through a separate descriptor. It checks that an Exclusive open succeeds. It checks that a second Exclusive or Read open here is still refused while the first is alive. It then upgrades the other descriptor to LOCK_EX and checks that a Read open fails.